Several of the monitor-item and profile-number unit tests are longer than the checks they make. Each spells out its own small case struct or repeats the same assertion line by line. That makes the expected values hard to scan and new cases tedious to add. I want these tests in a compact, uniform table style with exactly the same coverage: item validity, the pressure unit thresholds, and parsing of a profile's leading decimal number. A failing row should still say which input broke. This should match the tighter style the other test files are moving to.

The validity test is currently seven separate EXPECT_TRUE or EXPECT_FALSE calls on IsValid(), six of them on Item(type, address). The cases are 0/40, 0/41, 0/-1, 3/0, 4/0 and -1/0, plus a default-constructed MonItem. Only two of them carry a message: that a negative type is refused like one above 3, and that missing keys read as 99. I want one table of (type, address, expected) rows looped through a single EXPECT_EQ that streams the type and address. Every failing row then identifies itself, not just the two that happen to have text. The two explanations move into a comment above the test.

The default-constructed case is the awkward one. A table of ints can't hold MonItem{}. The existing note says missing keys read as 99, so I express that row as Item(99, 99) expecting false. I should confirm that a default MonItem really carries type and address 99. As far as IsValid is concerned, those two fields are probably all that matter. Even if the equivalence were loose, 99 fails both the type bound and the address bound, so the row still expects false.

The pressure test declares a local Case struct holding a whole MonItem, a raw value, the shown text and the unit. Every row uses address 0 with type 2 or 3. The items can therefore be built in the loop from a type, and the table becomes std::tuple<int, int, const char*, const char*>. The per-row comments about raw pressure switching at 0x8000 and absolute pressure at 10197 become one comment above the table.

There is one real difference to watch in that test. It currently formats with c.item.m_strFormat, and I want to pass an empty format straight to FormatMonitorValue. That is only equivalent if the Item helper leaves m_strFormat empty. It probably does, since the expected strings are default-format output, but I'll check the helper before relying on it. The four raw values and their expected text and unit stay exactly as they are: 32767, 10332, 10197 and 10196. The message still streams the raw value.

The number-parsing test uses an anonymous struct of text and value. A std::pair<const char*, double> array with a structured-binding loop does the same job. The twelve cases keep their inputs and expectations: exponent, leading spaces with trailing text, explicit plus, a bare leading dot, overflow via 1e400, garbage, a doubled sign, a lone dot, and the nan and infinity spellings all reading as zero. The quoted-text failure message is unchanged.

For includes, I add <tuple> and <utility> for the tuple and pair. I drop <vector> unless some other part of the file still needs it, which I'll check. No production code changes, because this is purely how the tests are written. What the tests must keep pinning down is the same behaviour: the address bounds at 40 and 41, the type bounds at 3 and 4, negatives refused, the exact unit switch points and formatted text, and the rule that non-finite or malformed input parses to zero. Every row's failure message should name its input.